The data-layer types TDataM, DataSource and Table sit directly in the top-level kb namespace, beside the app and editors code. They should live in their own kb::dataset namespace so the data layer is clearly separated. The staff editor form and every other user of these types must still build against the new names.

The staff form's constructor, TFormSotr, takes a TDataM reference and reads staffSource into a local DataSource pointer. Both names are written unqualified. That works today because the code sits in kb::editors, and lookup walks out to kb, where both types are declared. Once TDataM and DataSource move into kb::dataset, that lookup no longer finds them. I only need to qualify them as dataset::TDataM and dataset::DataSource. Inside kb::editors, the relative dataset:: resolves to kb::dataset, so I don't need a using-directive. An explicit qualifier also keeps it obvious where the types come from. The header's forward declaration has to move into kb::dataset as well, and the constructor declaration has to match. Otherwise the definition would match no declaration in the class and fail to compile.

The same edit applies to the other editor forms (Premia, Stavka, Dolznost, OtrChas), to settlePendingEdits, to TFormMain's bindData and loadedDataModule, to the scripting helper and to the test fixture. There is no behaviour change here. A build of the whole project, plus the existing main-window tests that construct kb::dataset::TDataM, should be enough to confirm the rename.